When the process's session cannot be looked up at start-up, the crash hand-off quietly takes it to be session 0. A crash then opens, sizes and writes a shared block under session 0's name, a block that belongs to another session. The failure is also never reported. What is wanted: with an unknown session, no block is made anywhere, but a crash still starts the dump program, which finds no block. The failure should be returned to the caller with its Windows error code, and the application should log it. The per-thread crash stack code should live on its own.

Today storeDumpParams calls WinSim::ProcessIdToSessionId and ignores the result. The session variable starts at 0, so when the look-up fails, mappingObjectNative becomes "/Sessions_0_<mapping name>" and storeDumpParams still returns 0. Later, crashFilter calls shm_open with O_CREAT on that name, ftruncates it to kBlockSize and maps it. A process whose session is unknown therefore writes its crash data into session 0's namespace. That breaks the promise in the comment that two sessions never share the block. installCrashHandler returns void, so nobody can learn that anything went wrong.

I want the failure to have one clear outcome. storeDumpParams clears mappingObjectNative before the look-up. If the look-up fails, it returns GetLastError as an int. A failure that reports ERROR_SUCCESS is still a failure, so in that case I return ERROR_NOT_FOUND, which keeps the result non-zero. In crashFilter, an empty mappingObjectNative leads straight to mapping = -1, with no shm_open at all. The view stays MAP_FAILED and the block-writing branch is skipped. The rest of the filter runs as before, so the dump program is still started; it simply finds no block. I considered falling back to some default session name, but any default is somebody else's namespace, which is the bug itself. Refusing to start the dump program would throw away the one useful thing a crash can still do.

installCrashHandler now returns what storeDumpParams returned, and it installs the crash stack and the signal actions either way. A bad session should not leave the process without a handler. The header comment for storeDumpParams needs to list 0, -1 without a path, and the session error code. The main application calls installCrashHandler before the logger exists. So I keep the result in a local and write an error line once the logger is up, naming the code and saying that a crash starts the dump program without its block.

While I'm in this file, I'm moving the CrashStack class, installCrashStack and the pthread_create interposer into their own source with a "Crash/CrashStack.h" header. The handler keeps calling installCrashStack. The installCrashStack comment leaves CrashHandler.h with it, and the includes that only that code used go with it: dlfcn.h, pthread.h, cerrno, new. The header for the session error constants comes in. The current CrashStack constructor calls sigaltstack unconditionally, so a thread that already set up its own alternate stack loses it. Its destructor then disables the alternate stack when the thread exits. Once the code stands alone I want it to leave such a thread's stack in place. Exactly how it checks for an existing stack still needs settling there.

Edge cases: the empty-string sentinel must be set before the early return, or a stale name from an earlier call would survive. storeDumpParams with no path still returns -1 before any of this. The snprintf with the real session is unchanged on success.

Tests should pin down several things. Make the test machine fail ProcessIdToSessionId with error 5 and expect storeDumpParams to return 5. crashFilter should still return kExecuteHandler. Create the session-0 object beforehand and check it is still there afterwards, then unlink it. A real crasher run should leave exactly one orrisk journal entry with no processId, showing the dump program started and found no block. A separate crasher mode should show that a thread's own alternate stack is kept.